Drawing the level curves of a surface ignores the S key while it follows a single piece. A piece with a tiny step over a long parameter range can run to a million steps, and the window cannot be stopped until it ends. S should stop that drawing partway through a piece.

Today DrawLevelCurves hands FollowLevelPiece a callback that only records points and emits pixels. Whatever polling happens is elsewhere, probably between pieces. Inside one piece nothing asks the user, so a record with a step of 1e-6 from 0 to 1e6 runs the whole way through. I will check c.poll every kPointsPerPoll points inside the callback. When it reports S, I clear going and return false so the follower quits, then break out of the loop over pieces before the closed-piece check. Polling on every point would cost too much, and a check between pieces alone does not help with one huge piece.

The test goes in the sphere level-curves test. It sets the first trajectory to step 1e-6 over 0 to 1e6 and makes the memory window's onPeek queue 'S' on every peek. The painted Line primitives must then stay below 2048, which proves the drawing stopped early. It resets onPeek afterwards so later steps are unaffected.